In the file browser, the zoom commands (zoom in, zoom out, and the zoom presets) do nothing to the picture shown in the preview pane. The preview only shows a picture at its natural size or fitted to the pane. Users want to zoom the previewed picture the same way they zoom in the viewer. Zooming should leave fitted mode, so the zoom actually takes effect. Each newly previewed picture should start at normal size.

Right now the preview pane's pictureRect sizes an unfitted picture straight from the DIB's width and height, and updateImageScroll bases its scroll ranges on those same raw dimensions. Nothing stores a zoom for the pane. The browser's commandAvailable accepts only the ids its switch lists and ids 200–256, so the zoom ids are rejected before onCommand does anything with them. I'll give PreviewPane its own zoom, reset to 1 in showPreviewOf. I'll reuse zoomedSize, zoomIn, zoomOut and zoomPreset from viewlayout rather than write a second zoom scheme, so the steps match the viewer. If a fitted preview is zoomed, the zoom would never show, so zoomPreview first clears fitPreviewWindow and re-shows the entry before it applies the step. The zoom commands are available only while a visible picture is previewed. Dumps and folders ignore them.

For testing, the browser state needs to expose the displayed width, height and zoom, which are zeros when there is no picture. With a 200×100 picture, the test should check zoom in to 400×200, back to 200×100, zoom out to 100×50 with zoom −2, and a preset to 50×25 with zoom −4. Fitting should still show 200 wide, because only larger pictures shrink. Zooming after that should uncheck the fit item and give 400 wide.